The CLI console prompter prints progress captions and messages by converting them with toLocal8Bit, while the other commands now print through a shared output path. Messages should be encoded for the terminal the same way everywhere, so the text of a transfer does not come out differently from the other commands' output.

Today the console prompter writes its progress line and its printed messages to stderr or stdout after converting each QString with toLocal8Bit. The report, transfer and file commands are moving their printing onto cli::printError, cli::usageError and cli::printOut in tools/cli/cli_output.h. That leaves the prompter as the one spot that encodes text by itself. If the shared helper does more than a plain local-8-bit conversion, progress captions and error text from a download or upload would differ from what the rest of the CLI prints.

I keep the prompter's own structure: the m_progressTty check, the "\r%s %3d%%" progress format, clearProgress before each message, and the flushes. I only replace the conversion with cli::terminalText, which I assume returns a byte array, since .constData() is called on it. I don't route the messages through printError, because the prompter picks its own stream and has no command prefix. A test should send a non-ASCII message through the prompter and check that it prints the same bytes as the shared helpers.